The tone commands header still uses the numbered form names TForm1, TForm11, TForm13, TForm14, TForm15 and TForm17, and members named Form11 and so on. These names say nothing about what each window does, and they no longer match the descriptive class names the rest of the application is moving to. Each window should be called by its role so readers don't need a lookup table.

ToneCommands keeps a reference to the main window as TForm1& and holds raw pointers to the five tone dialogs. Their meaning lives only in trailing comments: tone curve, colour tone, contrast and brightness, vividness, gamma. The main window class is becoming MainWindow across the project, and the help context table, the filter tests and the main window header are moving to names like ContrastDialog and GammaDialog. So this header has to follow, or it won't compile against the renamed classes. I'll rename the forward declarations to ToneCurveDialog, ColourToneDialog, ContrastDialog, VividnessDialog and GammaDialog. The members become camelCase (toneCurveDialog and so on), the constructor parameter becomes mainWindow, and form1_ becomes mainWindow_.

The include of document/operations.h also moves to document/operation_status.h, matching the main window header. I still need to check that this header supplies everything ToneCommands uses. The matching .cpp, and any code that reads these public members, probably needs the same renames. The help table keys on the new class names, so each dialog's objectName or class lookup should be checked. A build plus the existing tone tests should show that nothing else changed.